Scrolling the level graph to the later part of a long interval history is slow. Each window of 50 records is fetched by offset from the oldest record, so windows far from the start take longer the further in they are, and the newest part of the history is the slowest of all. Reading any window should stay cheap however long the history is. The records in a window must still come back oldest first, exactly as they do today. This matters because the graph window is read again every time the user moves through the history.

Today `window()` prepares a single query once and caches it in `windowQuery_`. The query selects every graph column from `Intervalos` for the serial, ordered by `DFechaInicio, THoraInicio`, with `LIMIT 50 OFFSET ?`. To skip the first `offset` rows the engine has to step through them. Because the statement asks for all the data columns, it probably reads each skipped table row too, not just the index entries. So the cost grows with the offset, and a window near the newest end means walking nearly the whole history.

I want to fix two things. First, the skipping should touch only the index. I'll move the `LIMIT/OFFSET` into an inner subquery that selects just the key columns `DFechaInicio, THoraInicio` for the serial. That should let it walk the key's index as a covering index. The outer query then fetches the full rows whose `(DFechaInicio, THoraInicio)` is in that set and orders them ascending. Second, the inner query should start from whichever end is nearer. For that I need the total, so `count()` will store what it reads in a new `count_` member. With that, `fromEnd = count_ - kGraphPoints - offset` is the offset counted from the newest record, where `kGraphPoints` is the window size. I'll use the descending variant only when `fromEnd >= 0 && fromEnd < offset`. The worst case is then about half the history's index entries. I thought about keyset paging (seeking past the last key seen), but callers pass offsets, and that would change the interface of `window()`. This way the interface stays the same.

The two directions need different SQL, so I'll build the text with a direction suffix. I'll keep two cached prepared statements, `oldestQuery_` and `newestQuery_`, in place of the single one, and the header changes to match. The serial is now bound twice, once for the outer filter and once for the inner one, and the third parameter is either `fromEnd` or `offset`. I'll also extend the header comment to say the records come back oldest first. That stays true because the outer `ORDER BY` is always ascending.

Edge cases. A negative offset is clamped to zero before anything else. If `count()` was never called, `count_` is empty and the oldest-first path is always used, which is the old behaviour. A final partial window makes `fromEnd` negative, so it also stays on the oldest path and returns the short tail, as before. If rows are added after the last count, `count_` is stale and the newest-end offset would be off. Callers probably re-read the count anyway, but that is worth checking. The row-value `IN` form needs an SQLite recent enough to support row values. It also assumes `(DFechaInicio, THoraInicio)` is unique per serial, which I believe is the table's key.

The existing test reads `window(71)` from a history where that window is near the end, so it now takes the newest-end route. It should pin down both the first record's date and time and the last record's time. Together those prove the window covers the right records and comes back in ascending order, not reversed.